When the host answers a download request inside send, every page of a download costs one full pass through the event loop. That probably makes long downloads slower than they need to be. Doing them all at once would block the window instead. A download of many pages from such a host should move quickly. The window must still repaint and react to Cancel while pages arrive. Answers must never nest handlers deeper than they do today.

Today `queueDownloadRequest` moves the page counters forward and then always posts `sendDownloadRequest` through a queued invocation, tagged with `m_downloadGeneration`. `sendDownloadRequest` drops stale generations, sets `m_requestOutstanding`, and sends either the last-page request or the next page number. This keeps handlers from nesting. The cost is that, when the host answers inside send, each page waits for the event loop to pick up another queued call. With a thousand pages that per-page round trip probably dominates.

The obvious alternative is for the answer handler to call the send directly. That recurses once per page and nests deeper and deeper. I want a flat loop instead, driven from `sendDownloadRequest`, which the event loop called. While that loop runs, a flag says we are inside it. In that state `queueDownloadRequest` only records that the next request is due and returns, without posting. The loop then sends again once the handler has unwound. It stops when no answer arrived inside send, when the generation changes because of a cancel or end, or when a time slice runs out. If a request is still due after the slice, I post one queued call so the event loop gets its turn and repaints or handles Cancel. If the host answers asynchronously, nothing is due and behaviour stays as before. The header needs the slice length and the two flags.

A test should use a host that answers inside send and sleeps briefly per answer, over a thousand pages. It should check that all pages reach the file and that a zero-interval timer fires several times during `DownloadPages`. It should also check that nesting depth stays at most two.